The benchmark's rebuild step is not a fair comparison. The engine rebuilds its whole file set, table and indexes together. SQLite only runs REINDEX on the tx table, which rebuilds the indexes and leaves the table alone. SQLite therefore does less work, and the engine is measured against an easier baseline. The SQLite side should do a full rewrite of the table and all its indexes, and the output text should say which operation ran. The speed targets should also be raised to what we now expect, with a target on every step.

Today the rebuild step runs "REINDEX tx" on the SQLite side. It does this through SqliteRebuild, timed with a Stopwatch. The engine side reopens a file set that was never closed and rebuilds all of it. Those two jobs are not the same. REINDEX leaves the table pages untouched, so SQLite's time comes out low against the engine. I want SQLite to rewrite the whole database, and VACUUM does that: it rebuilds the table and every index. Another choice would be to drop and recreate the indexes, or to copy the table. That needs more SQL and still wouldn't match "whole file set rebuilt" as closely as VACUUM does.

The new label has to appear everywhere. That means the RunSide caption "SQLite: VACUUM", the PrintFiles heading after the step, the memory line for rebuild, and the header comment that describes the steps. VACUUM also rewrites the database file, so the file sizes printed after this step may change. That is probably worth looking at alongside kFileSizeTarget. The records count given for the step stays workload.options().records. VACUUM can also use a lot more memory than REINDEX, but the memory line for rebuild already says there is no target.

I'm raising kSpeedTargets so every step has a target. Rebuild and add had 0 ("none") and load had 0.6; they become 1.0. Lookup and customer move from 2.0 to 2.5, dates from 1.5 to 2.0, and delete from 1.0 to 1.2. A check should confirm three things: the rebuild step runs VACUUM without error on the left-open database, the printed captions match, and every step now reports met or not met against a target.